The price routines read "the selected item" from whatever row a list happens to stand on, and they move tables as a side effect. The gross price comes from the visible list's current row. The resale price locates the product and leaves the list on it. Loading a customer's conditions leaves the conditions table parked on that customer, and the result list reads its price visibility from there. So asking for a price can shift the user's selection, and the answer depends on cursor state. Callers should say which row they mean. Asking for a price or loading a customer should move no table.

Today Pricing keeps a callback set through setVisibleList, and visibleList() falls back to TbProdutos. PrecoBruto takes that list's currentRowId and prices the row, or returns 0 when there is none. PrecoVenda checks whether the current row has the wanted CODIGO and otherwise calls locate, which moves the list. If the product is not there, it falls back to productRow on TbProdutos. On the customer side, StatusFatCliente and GetPerDescCli go through findCustomerConditions on TbCDVF and leave it on the customer's row, or at its end when the customer is unknown. The result list's calculated fields (PreAta) then read whichever TbCDVF row is current to decide whether to hide prices.

The root cause is that table cursors carry state they were never meant to carry: the selected item in one case, the conditions in force in the other. Any code that moves TbFiltro or TbCDVF for its own reasons silently changes prices. The grid and the tables also fight over who owns the position.

So PrecoBruto will take a RowRef and price Item{*item.table, item.rowId} when it is valid, or return 0. PrecoVenda becomes const and takes an optional RowRef. If the item's CODIGO matches, it reads that row. Otherwise it uses findRow in the item's table, which does not move it. Failing that, it reads the product table, and 0 when the product is absent. For customers, the chosen row becomes explicit session state: StoreFields holds a customer conditions row, and lookUpCustomerConditions sets it (-1 when not found). The calculated fields read that field instead of TbCDVF's position. I could keep the visible-list callback and just stop the locate, but that still ties prices to cursors and keeps the hidden dependency. Passing the row is the only way the answer stops depending on where tables stand.

The edge cases need care. A RowRef with a null table and one with rowId -1 must both give 0. A PrecoVenda call whose item row is a different product must fall through to the first row of the product in that same list. With no item at all, it goes straight to the product table. An unknown customer must clear the conditions in force rather than keep the previous customer's. Unreadable customer rows still record the row found, and the error message and empty profile stay as they are.

Every caller that relied on setVisibleList or on the implicit current row now has to pass a RowRef. That probably includes the order windows and the catalog browser, which I still need to go through. The browser should become the only thing that moves the lists and their tables together. It should also give the full list its own order by CODIGO instead of reindexing the product table. The header comments on PrecoBruto, PrecoVenda and StatusFatCliente must describe the new contracts.

In the tests I drop m_visible and pass rows explicitly. I want to pin down several things. Pricing the same row through TbProdutos and TbFiltro gives the per-store value of each, wherever those tables currently stand. PrecoVenda leaves currentRowId untouched. The conditions row is recorded (row, or -1 for unknown customers) in place of asserting on TbCDVF's cursor or eof. After GetPerDescCli, TbCDVF's currentRowId equals what it was before. In the store-fields tests, moving TbCDVF must no longer change PreAta, while setting the conditions row changes it at once.